The printed calendar page is about to show each day's tides alongside the solunar periods. Today the period lines inside each day box are set at one font size that may not fit a narrow box. Text that doesn't fit gets squeezed line by line, so boxes end up looking uneven. Every line on the page should use one consistent size that fits the box.

In DrawDay the body text uses FontOfHeight(line * 0.72) regardless of box width. Each line goes through FittedText into a rectangle of textWidth. When a line runs too wide, that helper probably shrinks or squeezes it on its own. The result is different sizes from line to line and from box to box, and it will get worse once the tide rows from AddTableTides crowd in. I want one size chosen up front. It should depend only on the box geometry, not on each line's content, so all boxes match.

The plan is to measure a worst-case period line with QFontMetricsF, using a template like "Maj 00:00-00:00 00:00-00:00". If it is wider than textWidth, I scale the pixel size down in proportion and clamp it to at least 1 so tiny boxes still draw. textWidth has to be computed before the font is set. A test should check that very narrow boxes still render, and that the scaled template fits within textWidth.